When a sheet is rewritten for a higher capo, each chord is renamed on its own. The same song can end up with mixed spellings, such as F# next to Db. Chords in one song should share one consistent spelling, the same one the sheet-capo listing uses, so that the rewritten sheet reads coherently.

Today `reescritaDeCapo`, when `para > de`, returns a lambda that calls `GerenciadorAcordes::nomeForma(cifra, casas)` for each chord by itself. Each name is chosen without knowing the rest of the song, so sharps and flats can mix. There is already a batch routine, `GerenciadorAcordes::nomesFormas`, which names a whole list of chords together. That is what sheet-capo uses, so I want the rewrite to reuse its output instead of inventing a second spelling policy.

My plan is to collect the chords with `folhaCifra::acordes(folha, formato)` up front. I name them all in one call with `nomesFormas` and keep the results in a `std::map` from the original cifra to its new name. The returned lambda looks the chord up in that map. If the lookup misses, which should be a chord the list didn't catch, it falls back to `nomeForma` on that chord alone. If `nomesFormas` throws `DException`, I clear the map so everything goes back to today's per-chord behaviour. I pair the two lists only up to the shorter length, in case they differ. A test should check that a song mixing keys gets one consistent spelling that matches the sheet-capo output.